The step-13 benchmarks build their tasks through a helper that is separate from what `korvella-cli new --seed N --classes C --mode M` does. Nothing guarantees that a seed studied in a benchmark is the same task the command line produces. The benchmarks should build their part-timer tasks with the same in-process chain the command line uses, so that results line up with command-line runs of the same seed.

At present `Шаг_13` collects the optional tasks into a vector of strings ("parttime", plus "rooms" when спецпомещения is set) and calls `Задача_до_шага(13, …)`. That function returns a fresh `тип_Главная_запись`. The no-solution benchmark for 28 classes does the same with seed 1. I am reworking that helper into `bench::Цепочка_командной_строки`. It fills a record the caller owns, takes the seed as `std::uint64_t`, and takes the tasks as the comma-separated `--tasks` string, with nullptr meaning none. It also accepts an optional hook for step 29 and a stop step that defaults to 30. The goal is one chain whose random draws follow the command line's, shared by every benchmark. So the benchmark callers have to change too.

In this file I build the task string directly with a ternary: "parttime,rooms" or "parttime". That saves joining a vector. I allocate the record with `make_unique` so the existing `з->` uses keep working. I pass an empty hook and 13 as the stop step. The int seed converts to `std::uint64_t` without trouble. The guard on `Последняя_показанная_форма != 12` stays as it is, because a refusing step before 13 still leaves no part-timers. Any other callers of the old helper probably need the same update. A test worth keeping checks that a given seed yields the same task as the command line.